The Winsock start-up helper reports whether it succeeded, but every caller throws that answer away without comment. Nothing stops new code from ignoring a failure by accident. The callers that can safely ignore it should say so and why.

Today `WinsockStartup()` returns a bool, and both `IsPortFree` and `PortOwner` call it as a bare statement. Nobody can tell whether ignoring the result is a choice or an oversight. I want the declaration to be `[[nodiscard]]`, so the compiler flags any call that drops the value. Each existing call then has to discard it with `(void)` and state the reason next to it. Any other callers in the project will start warning too, and they still need a look. For `IsPortFree`, I considered returning false when start-up fails. But that reports "port in use", which points the user at the wrong problem. If Winsock is missing, `ProbeFree` probably cannot open a socket, so the port comes out as free. The server's own start then fails with the real cause.

`PortOwner` reads the owner tables through `ListenerPid` rather than through sockets. So it gives the same answer whether or not start-up worked, and ignoring the result there is harmless. Behaviour does not change, only the intent becomes explicit. A Winsock failure is hard to force in a test. The tests should still pin down that `IsPortFree` is true for an unbound port and false once it is bound. They should also check that `PortOwner` returns the listening process, or nothing when no process is listening.